The remote-folder context menu lets me make a new folder or delete the current one, but I cannot download the folder I am looking at together with everything inside it. I want a "Download folder" entry on that menu, on the file list and on the folder tree. It should copy the current remote folder, subfolders included, into a local folder I pick, and it should run through the normal transfer queue. Downloading the server's top folder whole should be refused with a clear message.

TFolderCommands already builds actions with MakeAction and wires each one to a slot: NewFolder and DeleteFolder. The host struct gives it callbacks into the main window, such as Report and Open. Downloading is not really a folder command that owns the client like mkdir or tree removal does. It belongs to the transfer queue, which the window already drives through DownloadThroughQueue. So I will add a "Download folder" action here and a host callback, Download. The callback hands the absolute folder, without a trailing slash, to the window. The window then picks the local target and queues a single folder entry relative to the folder's parent. That reuses the queue's recursive download and avoids walking the tree myself.

The command only checks the path. It strips the trailing slash and refuses an empty path, "/", or anything not starting with '/', and reports why. It calls no dialog itself. The window has to build the parent path carefully, since the root parent "/" must not gain a second slash. The action goes first in the popup menu, on the file list and on the tree. The menu action count in the window test rises from 12 to 13. The end-to-end test should trigger the action, wait for "Transfers finished", and check that a deeply nested file arrived under the picked folder.